Several test driver programs each carry their own copy of the same tail: once the window is ready, wait for any input on stdin, close the window once, then run the event loop. These copies should become one shared implementation, so that the drivers cannot drift apart and later fixes need to land only once.

Right now this driver, and at least two others, build a QSocketNotifier on STDIN_FILENO for reading. They connect its activated signal to a lambda, scoped to the window, that disables the notifier so it fires only once and then closes the window. After that they call exec. Each copy needs its own includes of QSocketNotifier and unistd.h. I am moving this into one helper, execclosingoninput, that takes the QWidget and returns the exit code of the event loop. The drivers then replace their block with a single call. Ownership of the window stays with each caller: the notifier and the connection only live for the length of that call.

Since QApplication::exec is static, the helper calls it as a static function instead of needing the app object. In the lambda I capture the notifier and the window pointer explicitly, not with a blanket by-reference capture. The existing drivers' tests should still show the same behaviour: after "ready" is printed, one line of input closes the window, and the program exits with the event loop's return code.